The drum-writing code does not follow the layout used elsewhere in the music generator. Case bodies sit on the same line as their labels, and one long condition runs past the usual line width. The file should match the shared style so that diffs stay clean and formatting tools leave it alone. Behaviour must not change.

In `Loudness`, each of the 'X', 'x' and 'g' cases returns 116, 92 or 52 on the same line as its label. In `WriteDrums`, the check that skips the kick on step 0 of a section's first bar (when `section.FirstBar > 0`) is one long line ending in `continue`. Neither is a bug; they are layout only. Sibling files get the same treatment: one-line functions become blocks, case bodies move under their labels, and long calls wrap. So I apply that style here rather than keep a separate local habit. The `switch` gets one return per line under each label, and the `continue` wraps onto its own indented line.

I leave the `if` without braces, since the neighbouring single-statement guards such as the `section.Drums < 2` check also have none. The one thing to be careful of is that the wrapped `continue` still belongs to that condition and nothing slips between them. The throw for an unknown mark stays exactly as it is. A test should confirm that the generated drum track is identical before and after, with the same strikes, velocities and skipped downbeat kicks.